The bot only finds drav.dat when it is started from the directory that holds the file. Once the game is installed, it cannot play anywhere else, and its error message doesn't say where else it could look. It should also fall back to the installed game's data, like the game itself does. It should also answer `--version` the way the game does, so users and packagers can check which build they have.

Right now the bot's main parses argv into a BotCommand, prints BOT_USAGE for anything other than Play, and then opens the literal "drav.dat" in the working directory. The game client is getting a shared data-file lookup (find_program_data_files, data_path, GAME_DATA_FILE), so the bot should use the same lookup rather than carry its own copy of the search rules. I call find_program_data_files after prepare_game_state, then pass data_path(GAME_DATA_FILE).text to load_game_data_file. The failure message now names both places, the working directory and INSTALLED_DATA_DIR. BOT_USAGE needs wording to match.

For the version, the bot parser returns a new BotCommand::Version. main has to check for it before the generic "not Play" branch. Otherwise the usage text would be printed and the exit code would be 2. Version goes through print_version("dravolinth-bot") and exits 0. Tests should pin down that "--version" maps to Version even when it comes after "-s" and before an invalid "-x". Because the parser returns on the first match, the bogus argument after it is never reached.